Dictation started from the hotkey can miss the first words. The start readies the recogniser (setting the language, possibly reloading a model the idle unload released) and warms the language-model server before the microphone opens. A late hide of the previous dictation's overlay can also hide the new one. Capture should begin at the key press, and the overlay the hotkey shows should stay up for the dictation it belongs to.

Right now StartTranscription does its recogniser and server preparation before deps.audio->Start(): the language-model prewarm and the SetLanguage call both come first, so the user's opening words are lost. DictationRun takes overlay_generation as a plain integer. It is set once before the loop starts and only read after that. So when the hotkey shows the overlay again while this run is active, nothing moves the run to the new generation, and an earlier dictation's HideOverlayOf can still win. My plan is to start capture first and ready the recogniser beside it, signalling completion through a recogniser_ready Signal on DictationRun. Until that is set, RollingLoop just keeps buffering and does not recognise. FinalPass::Finish waits on the signal, so a very short dictation stopped early still gets recognised once the model is ready. I prefer this to blocking the start, because blocking is exactly what drops the audio.

overlay_generation becomes atomic, because a later hotkey start now writes it while the loop may be reading it. I am adding shown_by_hotkey, guarded by the owner's lock, so the text is still pasted and stored even after an older delayed hide touches the overlay. The test fixture that fakes a run has to set recogniser_ready. Tests should check three things: no recognition happens before the signal is set; a tick that fell due while waiting runs once the signal arrives; and a second hotkey show during a run moves the run to the new generation.